The simulator's session recording can only be written to a named file. It should be possible to pass "-" as the record path so the recording goes to standard output instead. That lets it be piped straight into another tool without a temporary file. Status messages should still go to standard error and name the destination sensibly. The closing hint that tells the user to replay the recording with zt30-headless and the file name makes no sense for a stream, so it should not be printed in that case.

Right now host_sdl_run treats options.record_path as a file name. It fopens it for writing and passes the name to host_recorder_start for its messages. On success it says "recording the session in <path>". At the end, if host_recorder_finish succeeds, it prints a replay hint that repeats the path twice. Given "-", it would create a file literally named "-", which is not the usual Unix convention.

I'll check for "-" up front with strcmp and use stdout directly in place of fopen. I'll also keep a display name, "standard output", that goes to host_recorder_start, to the start message and to anything else that needs to name the destination. The start message reads better as "on standard output", so the preposition depends on the case. The replay hint is skipped for stdout, because "zt30-headless standard output" would mislead the user. Every message already goes to stderr, so the recording stream stays clean. The stdout check comes before the fopen branch so the errno handling is untouched for real files.

Things still to look at: whether host_recorder_finish fcloses its file, since closing stdout is probably harmless at exit but worth confirming. Whether anything else in the program writes to stdout during an SDL session and would corrupt the stream. Whether the option's help text should mention "-". A test should pin down three things: "-" yields the recording on stdout with no file named "-" created, stderr says "on standard output", and the replay hint is absent.